The SMTP test dialogue can hang indefinitely. A connect attempt or a reply wait has no time limit, so a server that never answers, or one that trickles an endless reply, keeps the dialogue running until the user hangs up. The dialogue should honour the connect and reply time-outs set on the General page, like the other tools do.

Right now the SMTP dialogue header declares ReceiveReplies() and Converse(server) with no time limits, and SmtpRequest carries only the server, sender and recipient. The receive loop just keeps calling Recv until the conversation ends, an error comes back or zero bytes arrive. A silent server blocks Recv, and a server that sends a little at a time keeps the loop alive for ever. I'll add the General page's NetworkTimeouts to SmtpRequest. Start sets the socket's connect time-out from it and passes replyMs into Converse and then ReceiveReplies.

I don't want one overall deadline, as in the query engine. An SMTP exchange has many replies, so each reply gets its own window. The window restarts whenever the reader's RepliesHandled count moves. Before each Recv, a helper AwaitReply waits with WaitReadable until the deadline. On a timeout it fills in a failed SocketCount carrying WSAETIMEDOUT, or the wait's own error, so the existing ReportUnlessHungUp path reports it. A replyMs of 0 means no bound, which skips the wait entirely. If the deadline has already passed, it should count as a timeout straight away. Tests should pin down that a silent server times out, that a trickling server is cut off, and that 0 never times out.